The start-up benchmark for stores with large pictures uses pictures that are not like real ones: single-colour PNGs that compress to almost nothing, at sizes no user has. It reports timings and nothing else. It does not record how much memory a start uses. It does not check that every picture actually decoded. It sets no limits the launcher has to meet. It should instead time starts on pictures as cameras and editors produce them, both with and without kept small copies. It should report the first window, the full board and peak memory, and it should flag any start that exceeds the launcher's time and memory goals.

Today the benchmark builds a store with either one 46000 x 46000 PNG in slot 1 or 63 PNGs of 5600 x 5600. Each is one colour, deflated at level 9, so the 46000 x 46000 one is a few megabytes on disk but gigabytes of pixels. Every iteration first waits for the previous decodes, stops, and touches the files to a new mtime. It then times either the start alone or the start plus every decode, using real time and three iterations. The last case skips the touch so that kept copies are used. `waitDecoded` throws away what `probePicture` returns, so a picture that fails to decode still counts as fast. Memory is never looked at, even though the pictures are chosen to be huge.

That setup does not look like what users load. A camera JPEG is large on disk and costly to decode per byte. A PNG saved quickly by an editor may be stored without compression, so its file bytes alone are large. I want two kinds of store. The first has 63 photographs of 4000 x 3000, filled with noise so the JPEG is as large and slow as a real one (about 14 MB at quality 95). The second has 12 uncompressed 5000 x 5000 PNGs of about 75 MB each. I keep the existing PNG chunk writer but switch it to `Z_NO_COMPRESSION` and noise rows. Writing 63 noise JPEGs for every store would dominate the run. So I make 8 photos and 2 PNGs once, in a `mkdtemp` folder, and hard-link them under 63 or 12 names. I expect each name to be read and decoded on its own, but whether the decoder keys on path or on inode needs a look.

Hard links also rule out touching as the way to force a first start. Touching one link moves the shared inode's stamp for every name that points at it. Beyond that, what I really want for a first start is "no copy kept", so I delete the `cache/thumbnails` folder under the home before each first start. A second start runs one full start and its decodes before the loop, so the copies exist when the loop begins.

Each iteration now times by hand with `UseManualTime`, over two iterations. It records the span from `start()` until the call returns (the first window, since the splash costs nothing on the scripted clock) and the span until every picture is decoded. The iteration time is the full decode span. A sampler thread reads VmRSS from `/proc/self/status` every 5 ms and keeps the peak. I report the worst of the iterations as `first_window_ms`, `board_ms` and `peak_rss_mib` counters. `waitDecoded` now returns whether every probe came back with no problem, and the iteration is skipped with an error if one did not.

The goals go into a `bench::GoalReporter` subclass that checks each of the four starts. The first window must be at most 1500 ms. The board must be at most 8500 ms, because the six-second splash overlaps the decodes. Peak resident memory must stay at or below 250 MiB. `main` returns the reporter's result instead of calling the benchmark runner directly, which probably lets a missed goal fail the run.

Other parts change too. The decode service probably needs its workers alive for the whole run, so `main` holds a `platform::PictureWorkers` for the process's life. The store destructor calls `stop()`, so decoding state is forgotten along with the forms. The include of the picture-files helper is no longer needed. The things worth pinning down are that every name really decodes, that a first start finds an empty thumbnail cache, and that the sampler is joined before its peak is read.